This benchmark reaches the main window and the image form through process-wide globals (Vorzo, imgform). It also has to call destroyWindows() by hand before it exits. The program's entry point and the other benchmarks are moving to windows and editing state that each have a scoped owner. This benchmark should set itself up the same way, so no global window pointers are left and nothing has to be torn down by hand.

Today the benchmark builds a Stage and passes it to createWindows(). It shows the main window through the global Vorzo and reads the tile pattern through imgform->pattern().tiles(). It fills the stage by assigning stage.map() and finds the "maincan" MapCanvas as a child of Vorzo. Then it calls destroyWindows() just before returning. Because it depends on those globals, it cannot move on while the rest of the code drops them. Windows now takes its state from a Workspace and owns each form through a unique_ptr, so the free functions and globals are on their way out.

I'll make a Workspace and then a const Windows built from it, and show windows.main(). The canvas lookup goes through windows.main(). The pattern tiles come from workspace.pattern().pattern() rather than from the image form, so the redraw measurement depends on the workspace state and not on a window. The map is assigned through workspace.stage().map(). Declaration order matters: the workspace is declared first, so it is destroyed after the windows, which hold references into it. That means the trailing destroyWindows() call goes away. The two timed loops should measure the same work as before. The test that matters is that the benchmark builds, runs and exits without crashing on teardown.